The message log window exists only as a placeholder. Nothing can open it, and every frame handed to the log is dropped, so there is no way to watch the raw traffic on the link. I want a working, non-modal Message Log window. It should be opened from a main-window menu item that appears only when the distribution options allow it. It should show each frame as a line of hex bytes, offer Clear and Save to a text file, have a Pause option that stops auto-scrolling, and be able to hide the periodic discovery and signal-strength chatter. This matters for diagnosing link problems in the field.

Right now `formMsgLog` is declared and stays null forever, and `LogFrame` has an empty body. The comment above them says plainly that nothing opens the window. The frame layer can call `LogFrame` all it likes, but nothing is recorded and nothing is shown. So the job is to build the whole window, connect it to the frame entry point, and give the main form a way to open it.

The log can grow large during a long session, so I don't want to keep a `QString` per row. Instead a small list model, `TMsgLogModel`, keeps every frame's bytes in one flat vector plus a vector of end offsets. It formats a row as " XX XX …" only when the view asks for it, and `Text()` builds the whole file at save time, one line per frame ending in a newline. This keeps memory close to the raw byte count. A `QListWidget` holding items would be simpler, but it would cost far more per line. The rows are all one height, so I turn on `setUniformItemSizes`. The size hint width comes from the longest line so far (three characters per byte) times the width of '0' in the Courier font, so horizontal scrolling still works without measuring each row. `Clear` resets the model and releases the capacity with `shrink_to_fit`.

The window is a non-modal `QDialog` with `WA_DeleteOnClose`, which means the global pointer must not dangle. Both `closeEvent` and the destructor null `formMsgLog` when it still points at this instance. `LogFrame` can then trust that a non-null form is alive. `menuMessageLogClick` creates the window the first time and otherwise shows, raises and activates the existing one. `ApplyMessageLogOption` shows the menu item only when bit 0x2 of `distOptions` is set. Captions other than the "Ignore periodic messages" check box come from `GetLangString` with English fallbacks, falling back to English when `main_` is null. `ApplyLanguageAndLayout` then widens the buttons and repositions the check boxes so longer translations fit.

In `LogFrame`, "Ignore periodic" drops frames that `IsPeriodicMessage` recognises: discovery requests and replies (0x78/0x79), signal-strength requests and replies, and the refusal sent when the device isn't logged on to GSM. The length is clamped to `kMaxMsgData` so a bad length field can't read past the record's buffer. Pause still records frames and only skips `scrollToBottom`, so nothing is lost while the user reads. Saving goes through `WriteFileAtomically`. On failure the user gets a beep and a message naming the path, the failing step and `strerror`, and saying the file was not changed.

Other places need attention too. The header must declare `TMsgLogModel` (with `SetCharWidth`, `Count` and the storage), the public members `LogFrame` touches, and `IsPeriodicMessage`. `TformMain` probably needs `menuMessageLog`, the click slot and a call to `ApplyMessageLogOption` wherever the distribution options are applied. The existing callers of `LogFrame` should still check for a null form before calling, and that needs a look.

Tests should pin down the following. `IsPeriodicMessage` must accept each listed pattern and reject near misses, such as a 2-byte C0 frame with another second byte, or a signal-strength reply whose byte 5 isn't zero. `Line` must format bytes as space-prefixed uppercase hex. `Text` must put one newline-terminated line per frame. `Clear` must empty the model. Appending with Pause on must still add a row, and the pointer must be null after the window is closed.